The error guard is tied to the book window class: it includes the book window and database headers just so it can prefix error messages with the book's title. That dependency points the wrong way. The guard should still name the book in its messages without depending on the book window.

Today `bookWindowOf` in the error guard walks the parent chain of the failing object with `qobject_cast<const TfrmData*>`. `ReportError` then reaches into `window->Db()->title()` to build the "title: message" prefix. This forces the guard to include the book window header and the engine's database header, so a low-level common module depends on a specific window and on the engine. I will invert this with a small abstract interface in the guard's header, `TBookTitleSource`. It has one method, `BookTitle()`, which returns an optional UTF-16 title. The guard will find it with `dynamic_cast`, since the interface is not a QObject.

`TfrmData` will inherit the interface publicly and implement `BookTitle()`. It returns nullopt when `book_` is empty, which keeps the old behaviour where an unopened window adds no prefix. Because `TfrmData` already has several base classes, the `dynamic_cast` crosses the hierarchy. A test should check three things: an error from a child widget of an open book gets the title prefix, one from a window before `OpenBook` gets none, and one from an object outside any book window gets none.